Reading through a large Paradox table keeps the whole table file and its BLOB file in memory. Every page touched while stepping through records, reading memos or searching stays resident until the table is closed, so a full pass over a big table (tens of megabytes) makes the process's memory grow with the file size. Memory use during such a pass should stay bounded at a few megabytes, whatever the table's size. Small tables should behave as they do now. The records, memo contents and keyed lookups must come back exactly the same as before.

Today the table works straight out of the mapped table file and the mapped BLOB file. It builds `primary` and, when needed, `secondary` as vectors of raw record pointers into the mapping. `MbRange` copies memo bytes out of `mb`, the block-chain walk reads each block in place, and `Next` just moves `pos` forward. Nothing ever hands pages back, so after a complete pass every page the kernel faulted in stays resident. The mapping itself is fine. The cost is that the resident set never shrinks while the table is open.

I don't want to switch to buffered reads or remap in windows. `order` and the two index vectors hold pointers into the mapping, and keeping those addresses stable is what lets everything else stay as it is. The file mapping is private and never written, so its pages can simply be discarded with `madvise(MADV_DONTNEED)`. Any later access reads them back from the file unchanged, and every pointer stays valid. So `PxMappedFile` gets a `DropPages()` that does exactly that. It is const, because the table calls it from const paths.

Deciding when to drop needs a rough measure of how much has been touched. A `mutable` byte counter, fed from the places that read data, is enough. `MbRange` adds the memo length. The block walk adds one block size per block. The sortedness check adds one record size per comparison. `Next` adds one record size. A finished sort of `primary` or `secondary` adds the whole file size, because sorting touches everything and a table file over the limit should release it within that same call. A binary search counts as a nominal 4096 bytes, since its steps keep landing on the same few records. Once the counter reaches 8 MiB, both files drop their pages and the counter resets. Reset also zeroes it when the table is closed.

There are a few edge cases. When the table file and the BLOB file together are at most the limit, nothing is ever dropped, so small tables keep their current behaviour. Dropping pages halfway through a scan is harmless, because the next access refaults the same bytes. `Prior` does not add to the counter, so backward walks are counted only through the reads they cause, which is probably acceptable for now. The unscrambling in `MbRange` works on the copied string, so dropped pages don't affect it.

The test should write a keyed table of 60000 rows, about 16 MB of records and 10 MB of memos. It then reads every row in order and checks the number, the text and the memo ending against what was written. Every 5000 rows it samples the resident kilobytes of the two files' mappings from `/proc/self/smaps` and expects the peak to stay under 12 MiB. Afterwards, `SetRange` lookups for keys at the start, middle, end and one out of order must each find exactly one record with the right text, which proves that dropped pages read back correctly.